Saving the library records collects the whole payload into one in-memory buffer just so its SHA-256 can be taken at the end. With large libraries that doubles the memory a save needs. The digest should be worked out while the payload is written, and it must still match a whole-buffer hash.

Right now the hashing side offers `sha256::of`, which takes one complete QByteArray. So `LibraryStore::save` streams the version, the shared pictures and every record chunk into a single `payload`, hashes it and only then writes the file. On top of that, `TavoModel` first copies the wanted records into a filtered table. I want the store to write each piece as it becomes ready and feed the same bytes to a running digest. I also want a `save` overload that takes the paths, so the copy goes away. For the digest I'll wrap the existing `sha256::Context` in a `sha256::Running` whose context is held through a unique_ptr, which keeps the header free of the context. Hashing the gathered buffer at the end, as now, is the very thing to drop.

The test has to pin down that splitting the input never changes the answer. I'll use 100,000 bytes with a pattern that repeats only every 32,128 bytes and feed them in pieces of 1, 63, 64 and 4096 bytes, plus the whole size in one go. That covers pieces smaller than a block, exactly one block and larger than a block, and since 100,000 is not a multiple of 64 or 4096 the last piece comes up short. Each result must equal `sha256::of` of the whole. A `Running` that is never fed must give the known empty digest. The store test should check that saving by paths keeps only the records of those paths, each once, and skips paths that have no record.